The Windows code keeps the same helper for turning a Windows error code into readable text in two places. The Windows and Linux desktop code also each keep their own copy of the check that refuses to open anything but an existing regular file. These copies can drift apart, so the messages and refusals should come from one place for every caller.

The Windows file-system source has its own describe(DWORD), which calls FormatMessageW with system lookup, trims the text, and falls back to "Error %1" when there is none. The Windows desktop source has a word-for-word copy. Each desktop backend also has a private refuseUnlessRegularFile that switches on pathKind, builds "Cannot open …" reasons, and turns a Failure into its description. I will move describe into one shared Windows errors header that both Windows sources include. The check becomes reasonNotToOpen, declared next to pathKind in the FileSystem header, so both openFile paths call it.

The file-system source still uses describe inside fail, so it needs the new include. The new definition must keep the trimming and the "Error %1" fallback, and it must not cause a duplicate-symbol clash. Tests should pin reasonNotToOpen's result for a missing path, a folder, another non-regular file and a regular file, which gets the empty text. They should also check describe's fallback for an error code the system does not know.